The per-extension file type statistics can show nonsense when sizes come from an imported file. The per-kind size and allocation totals, and the overall sums taken from each store's root, are plain uint64 additions that wrap past 2^64. A huge kind then shows a tiny total, sorts wrongly, and gets almost no share. Totals should stop at the largest value instead of wrapping.

BuildFileTypeStats adds each record's FileSize into its extension's TotalSize, and its AllocSize into TotalAlloc unless DoNotCountFlag is set. It then sums every root's SubFoldersTotSize and SubFoldersTotSizeAlloc into sumSize and sumAlloc, which probably serve as the denominators for the percentages. All of these are unchecked +=. Sizes read from a CSV are not bounded by any real disk, so two files of 2^63 each wrap to 0. The folder-size pass is switching to saturating sums at the same time, so root totals will already stop at the maximum. Here I want the same behaviour, using the shared SaturatingAdd from base/saturating.h rather than ad-hoc overflow checks. The FileCount increment can stay as it is, since it counts records.

With both the kind total and the grand total clamped at the maximum, the saturated kind sorts first and gets a 100% share rather than nearly nothing. A test should build two .iso files of 2^63 and one small .txt. It should check that .iso is ExtSizes[0] with TotalSize and TotalAlloc equal to the maximum, that there are two rows, and that both the size and alloc percentages of the first row are 100.